The shared file-access header has no way to make sure a record file exists before use, the way a window opening it for read/write does. It also cannot list a folder's files in stable, case-insensitive name order. Each window re-implements these, so results differ. Both should be provided once, for every caller.

Today the header offers ensureFolder, splitLines, findFileNoCase and appendToFile, but nothing that creates a missing record file or lists a folder. I'll add a function that returns "" right away when the file exists and otherwise appends an empty string through appendToFile. That way it reuses that function's error message, which names the file. An existing file is never truncated or touched.

For listing, I'll take a std::function predicate, so callers can filter by extension or pattern. An empty predicate matches everything. Only regular files count. The sort folds ASCII A–Z only, compares length after the common prefix, and breaks ties by exact bytes, so the order is deterministic. A missing folder gives an empty result. The optional listed flag tells "missing" apart from "empty". Tests should pin down the tie order ("a" vs "A"), that subfolders are skipped, and that a missing folder sets listed to false.